The map view needs the web engine set up before the QApplication exists, and today each caller has to know to call QtWebEngineQuick::initialize() or set Qt::AA_ShareOpenGLContexts itself. The map also fails to start when the app runs as root, because the engine sandbox is unavailable there. I want one setup call for main() that covers both cases.

Right now the header for createMapView only documents a precondition. The QApplication must have been created after QtWebEngineQuick::initialize(), or with Qt::AA_ShareOpenGLContexts set. Every entry point has to remember this and repeat it, and the comment also names Qt details that belong inside the map code. Nothing covers the sandbox either. Under root the engine probably refuses to start with its sandbox on, so the map never comes up. I'll add a free function, prepareWebEngine(), in the kivora::map namespace, to be called in main() before the QApplication is built. It sets up shared graphics contexts, and it turns off the sandbox only when the process runs as root, not across the board. The createMapView comment will then refer to this call instead of the Qt flags.

The implementation file still needs checking. The check has to use the effective user id, and it has to set the environment variable or flag the engine reads before it initializes. Every main(), including test harnesses, must switch to the new call. A test should pin down two things. As a normal user the sandbox setting stays untouched. After the call, context sharing is enabled before the QApplication exists.